When the fixture dialog opens, it always places the fixture at the active plane's origin. It never places it on the stock of the current machine group, even when that group has a usable block or round stock. Placement should use the machine group's stock whenever one is usable, so fixtures land where users expect them.

Today ModelessDialog::OnInitDialog hard-codes m_useMachineGroup to false. A comment there says the simulated host did not offer GroupsMachineGroup, so the fixture goes to the active plane's origin. The host's part operations are now reachable through HostPart.h, so I can ask for the current machine group with GroupsMachineGroup(nullptr) and decide from it. The comment already states the rule. A group must exist. Its stock shape code must be 0 or 1, compared unsigned. Its stock sizes along X and Y must both be non-zero.

I put that rule in a free function, HasUsableStock, declared in the dialog's header against a forward-declared op_group. That keeps the check testable on its own, away from the dialog. Its edge cases: a null group, a negative shape code (which the unsigned comparison must reject), and a stock with zero extent along X or along Y. Each of these should give false. Tests should pin down the null group, both accepted shape codes, each size at exactly 0.0, and a shape code just past 1.